Two filtering test fixtures each carry their own private copy of the same "real reader's click" helper. It scrolls an element into view and sends a left press and release to the web view's input widget. The copies have already drifted: one wraps its script result as `{v: ...}` and the other does not. Neither copy copes with a selector that matches nothing. We want one shared way for any test built on the recording view to click an element the way a reader would. A missing element should show up as a plain, assertable failure rather than a script error, and the fixtures should stop duplicating mouse-event plumbing.

Today the fixture in this file defines a protected Click(selector) method. It evaluates a script through the fixture's own Json helper to find the element's bounding-box centre after scrolling it into centre view. It asserts that two coordinates came back and that the web engine view has a focusProxy, then sends MouseButtonPress and MouseButtonRelease at that point. The words/tags fixture has an almost identical copy whose script is wrapped in `{v: ...}`, which suggests each fixture's Json helper expects a different script shape. Because of that, copying either one into a shared place as-is would not work. If querySelector returns null, the script throws on scrollIntoView instead of returning something a caller can check.

I'll put a single ClickElement(HtmlView&, selector) next to RunInPage in the recording view helpers. It runs the script in the main world, reads the result as a QVariantList, and returns an empty array from the script when there is no element. It returns bool, false when the coordinate list isn't two long or there is no focus proxy, and true after sending both events. A bool suits a free function better than gtest ASSERT macros, which only abort the helper itself. Callers then write ASSERT_TRUE(ClickElement(*view, ...)) and get a fatal failure in the test body, replacing ASSERT_NO_FATAL_FAILURE here and the unchecked Click calls in the other fixture. The header comment should say it clicks the first match, scrolled into view, and returns false when the page has no such element.

After that, this file drops its Click method along with the QMouseEvent and QWebEngineView includes and includes recording_view.h instead. The other fixture's copy and includes go the same way. The existing fold tests stay the check: clicking the "보기" underline must still unfold the body and remove every data-kestrova-fold span. Since no test here drives a missing selector, the false path for a selector with no match is not covered by this change.